zephyrine-fetch checks only that it gets exactly two arguments, and if not it prints a one-line usage message and quits. It has no --help text and no --version, and what it reports on bad input differs from the other zephyrine commands. It should describe itself, name its two positional arguments (URL and BODYFILE), report its version, and reject misuse the same way its sibling commands do.

Today main tests argc != 3, prints "usage: zephyrine-fetch URL BODYFILE" to stderr and returns 2. Everywhere else it reads argv[1] as the URL and argv[2] as the body file. zephyrine-httpd is moving to the shared TCommandLine helper in base/CommandLine.h, so the fetch tool should use it as well rather than keep its own hand-written check. I construct TCommandLine with the program name, ZEPHYRINE_VERSION and a one-line description. I register URL and BODYFILE as arguments, and I return whatever status ParseOrExit gives back when it decides the program should not run. After that, url and bodyFile come from Arguments() and feed http.Body and http.Get, so nothing downstream touches argv any more.

The exit status for wrong usage should probably still be the helper's usage status and not a fresh value. I still need to confirm that it matches the old 2. A test should pin down several cases: --help and --version exit 0 and print something, a missing or extra positional argument fails with the usage status, and two valid arguments reach Get with the URL and write the body to the named file as before.